The worksheet functions (FnCreateInstance, FnNewFile, FnSetWorksheetCell and the rest) are exported but do nothing yet. Create returns no session and every call just reports a failure with the no-connection message. Hosts need these functions to actually open, read and write workbooks through the library, both with no application and with a real office suite, so that cell-level automation works from C.

In this host test's RunMode, I resolve FnCreateInstance, FnDestroyInstance, FnNewFile and FnSetWorksheetCell, then check the stub behaviour. FnNewFile and FnSetWorksheetCell must return 1, the VARIANT must come back as VT_EMPTY, and FnDestroyInstance must return 0. That pins down exactly the placeholder that the exports file answers with today: create returns nullptr, destroy returns 0, and each of the others calls WorksheetFunctionFailure. Once the exports forward to the driver's FnCreate, FnNewFile, FnSetCell and the others under GuardedFunction, those expectations stop holding. A real session can make a new file, and a set cell keeps its value. The block would then fail, or it would need rewriting around whichever application happens to be chosen.

I'd rather take the worksheet checks out of this mode test completely than patch them here. The new worksheet_functions host module covers them properly. It loads the library with dlopen, runs once with no application and once against calc, checks the VARIANT and SAFEARRAY layout, and catches any call from the library to foreign symbols such as VariantClear or GmVariantClear. So I remove the four EXPORT lines and the block that uses them, and the rest of RunMode stays as it is. The new module's tests should pin down the real create/new/set/get round trip, the failure results when no application is running, and the fact that the library never calls those host-defined symbols.